The registry store accepts any key name, yet each key's name is the header of its own section in the file. A key name containing a line break or "]" gets written and read back as a different key, or as extra keys. Such names should be refused before anything is written, the store should be left unchanged, and lastError() should say why.

Right now writeValue only refuses an empty normalized path, with "The key name is empty". createKey has no check at all beyond returning false inside change() when the path is empty or already exists. The store writes each key path as a section header on its own line. So a "\n" or "\r" in the name starts a new section, and a "]" blurs where the header ends. I want one helper in registry_detail, declared next to normalizeKey, that returns the reason a normalized path can't be stored, or nothing when it can. Registry then calls it before change(), so the file is never touched. A name like "[A b" stays allowed, because only "]" and line breaks break the format.

createKey keeps its current silent false for an empty path, so I only check non-empty paths there. The header comment also needs to name the new refusal. A test should write a good value, try several bad names through both writeString and createKey, and check the exact message. It should then check that the file bytes are unchanged, that no "Evil" key exists, and that "[A b" round-trips through a fresh Registry regardless of case.